Several sources no longer match the project's formatter style. One is the benchmark file that builds the full screen and times the simulation cycles. In it, one range-for over object kinds wraps awkwardly, and the elapsed-time declaration in `Ciclos` runs past the column limit. A format check would flag these. The code should be brought into line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In `MontaTelaCompleta`, the loop over `quiv::TipoObjeto` values puts its braced list right after the colon. It then hangs the continuation lines under the opening brace. In `Ciclos`, the `decorrido` declaration has the `std::chrono::duration<double, std::milli>` type, the name and the `steady_clock::now() - inicio` subtraction all on one line. That line is too long. Neither needs any logic change. The fix is to reproduce what the formatter emits. The range-for breaks after the colon, and the initializer list sits on its own indented lines. The declaration breaks after the `=` and puts the subtraction on a continuation line.

I want to run the formatter itself rather than hand-wrap. Hand-wrapping could still differ from its output and keep the check failing. The same pass touches other files too: include order in the positions code and its tests, the kind-order table, and some brace-initialized test tables. All of that is whitespace or ordering only. The loop still visits the same five kinds in the same order. The `pct_of_100ms` counter arithmetic is untouched. So the existing tests and benchmark should behave identically, and a clean format check is the real verification.